Reading ahead, the rewrite keeps only one block in flight: the I/O thread fills a single second window while the engine works in the first. The I/O thread can handle more reads at once than that. Reading ahead should keep as many blocks in flight as it allows, so slow sources stall the engine less.

Today LineBuffers hands the engine `window` plus a single `second_window`, and reads alternate between those two. When line scans are given, there are two buffers of kPrescanLines LineScans, one per window. RewriteMemory allocates that second window only when reads_ahead holds, and rewrite_lines decides to read ahead only when it is non-empty. That ties read-ahead depth to exactly one block, even though IoThread has kMaxReads. I'll replace the single pointer with `ahead_windows`, an array of kAheadWindows buffers, with kAheadWindows defined as IoThread::kMaxReads so the two can't drift apart. Line scans then become kAheadWindows + 1 buffers, one for each window buffer.

Allocation should stay all-or-nothing. If any ahead window fails to resize, I clear them all, and reads_ahead keys off `ahead_windows[0]`. The same goes for the scans: the check for whether they exist moves from `line_scans[1]` to `line_scans[0]`. The engine code that rotates windows and indexes the scans still needs a look so it cycles through every buffer. The memory bound in the release test grows from 3 blocks to kMaxReads + 2: the engine's block, the half block kept in front of it, and the blocks read ahead.